The Window Tree pane on the ZAN target frame is only an empty placeholder. Because of that, reloading the directory goes around it entirely. With the real target tree in place, reloading should let the tree close the data windows it opened and then refresh its program list. A refusal to close should still keep the old directory.

Today ReloadDirectory calls closeAllSubWindows on the MDI area. It bails out if the frame has gone away (tracked through a QPointer) or if any subwindow is still open. Otherwise it opens a CommandWaitScope and runs RunRead(kReadDir). Now CreateWindowTreePane will build a tree::CZanTargetTreePane in place of the plain pane. That tree probably owns the data windows and the program list, so a blind MDI close and a raw directory read would go around the tree's own state.

I look up the pane through PaneOf(kWindowTreePane) with a dynamic_cast, the same way ApplyGripperAvailability does. If it is found, I ask TreeCtrl()->CloseOpenWindows(). A false result, or self being gone afterward, returns early. Then I call ZanTree()->ReloadProgramList() inside the wait scope. If the cast fails, I keep the old MDI path so nothing breaks when the pane is absent. A test should check that a refused close leaves the directory untouched. It should also check that a successful close triggers exactly one program-list reload.